The dashboard test fixture still builds its own main window and attaches a Dashboard to it. The application builds these through the Console, which creates the dashboard itself and wires it to accounts, navigation, detail, the alarm list and registration. So dashboard tests run against a setup the application never uses, and they miss that wiring. The fixture should stand up the real console instead, on a fresh embedded database, signed in as owner 1 on page 1 of 1, with its timers stopped. Tests should keep reaching the window, the dashboard and named timers as before.

Today DashboardFixture holds a unique_ptr to app::TfTarvine and a separate unique_ptr to Dashboard, which it builds from the window. Dashboard now takes an app::Shell, parents itself under the "TabItemMain" page and no longer connects straight to TfTarvine's signals. The wiring that joins it to the rest of the application, such as the refresh-failure hookup to SignIn, now lives in Console. If the fixture keeps making a bare Dashboard, its tests skip that wiring. There is also a risk of ending up with two dashboards once the console is in play.

I'll replace both members with a single unique_ptr<app::Console>. The window() and dashboard() accessors forward to the console, so existing tests keep compiling. I'll add console() for tests that need the wiring, and timer(name), which looks the timer up through control<QTimer>. That works because Dashboard reparents its parts into the window's object tree so their timers are found by name. control() now searches m_console->window().

The constructor stops the four named timers through timer(). Its field and sign-in setup and the Query on UniConnection1 go through window(). Teardown still resets m_query first and then the console. The Console destructor clears the exception handler, so nothing points at a dead window afterwards. layOut takes the window once into a local pointer and makes the same calls as before.

Tests should still find each named timer, which shows the reparenting works. They should also confirm that a refresh goes through the console's dashboard.